Routines of numbered families, such as parse_name15 or ConjugateVerb3, still have to be written in code by those numbered names, which say nothing about what the routine does. Code should be able to write such a routine by a readable short name, like car_name_parser or verb_see. The registry, the data files and the run time should keep the registered name. This file's header comment should say how routines are named in code.

Today this file's header says that a numbered call_U routine is written by its descriptive name. It also says that only the registry, the printed routine names and the census keep the numbered name. It says nothing about routines outside that numbered scheme, which code writes by their registered names. Some of those registered names end in a number, and some descriptive names are long or end in a function id. The rule for these in routine_aliases.h is changing. A name gets a short name when it is longer than kLongestCodeName or ends in a digit. routine_names.tsv can now give a three-field line, ID, REGISTERED, SHORT, for registered routines. So the comment here has to say what code now writes. A descriptive name may be swapped for its short name. Any other routine is written by its registered name, or by its short name when that name ends in a number. The comment should also say that the registry, the run time and the census keep both the numbered and the registered names.

I keep the census behaviour as it is: it lists the descriptive names still to write, and --require-all fails while any is left. Whether the census also has to report short-named registered routines still needs a look. A test should check two things. First, that parse_name15 is accepted as car_name_parser in code. Second, that the census still shows the registered name.